The test support code carries long switch statements just to turn flow states (and map characters) into names and values, which makes the helpers bulkier than the tests they serve. I want these helpers to be compact and readable, while every test keeps producing exactly the same outcome strings.

Right now the flow tests convert a FlowState into text through a separate Name function. It is a switch with one case per state and a "?" fallback, and Outcome calls it to start each outcome string. The switch is just a lookup table written out longhand, so I plan to fold it into Outcome as a local array of the names. I will index that array by the state cast to int. This matches the table-driven rewrite I am doing for the map-cell helper and the simplification in the soak driver, so the test code reads the same way throughout.

The catch is that indexing by the enum value silently assumes FlowState's order runs from zero as Title, Running, Paused, Message, Asking, GameOver, Closed, with no gaps. I need to check the enum's declaration for that. I also lose the "?" fallback, so an unexpected value would read past the array instead of printing something harmless. Nothing else needs to change. The existing LevelFlowTest expectations already pin the exact outcome strings, so they should pass unchanged.